The subtitle task window ("字幕任务") needs an end-to-end test like the console one: the real program on a bare Xvfb of its own, opened from the command bar button and the tray menu, then driven with real clicks and key presses. Today the private X server, window lookup by name, waiting for a window, clicking and key pressing all live in a single test file. A second GUI test would have to copy them, and two copies would drift apart. Those helpers should be shared by every GUI test, and the existing console test should behave exactly as it does now.

This test file holds everything needed to run the program on a private display. The OwnXServer class starts Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. It reads the display number from the server's output, opens the display, and on destruction closes it and terminates the server. Around it sit windowName, which reads _NET_WM_NAME as UTF8_STRING, and findWindow, which walks the tree below a parent for a viewable window of that name. There is also waitForWindow, which polls findWindow every 200 ms until a deadline, and click and pressKey, built on XTest. All of it sits in an anonymous namespace, so no other test can use it.

The subtitles feature now has two ways in: a "字幕任务" entry in the tray menu and the cmdScrollOpen button in the command bar. Station also wires the subtitle scheduler's logoAndClockHiddenChanged signal to OverlayState::giveWayToSubtitle. Testing that the window really appears, and that it behaves properly on screen, needs exactly these helpers. I'll move them into a shared header, own_x_server.h, inside the tov::test namespace, and have this file include it with a using-directive. The bodies stay as they are, so the console test's behaviour does not change.

I am keeping countWindows and stackingPlace here. They only serve this file's assertions about duplicate windows and stacking order. A new test can pull them into the header later if it needs them. I'll move only what is general: the server, finding and waiting for a window by name, and synthetic input.

Include order needs care. The old comment says Xlib's macros clash with Qt and GoogleTest names, so the X headers must come last. The new header pulls in Xlib, Xatom, XTest and keysym, so it has to be included after gtest and the Qt headers here. The same rule applies in any test that uses it, and the header should carry that comment. countWindows and stackingPlace still use Display, Window, XQueryTree and XFree, so the header must expose the Xlib types, not hide them. I also need to check which Qt includes (QProcess, QDeadlineTimer, QTest) this file still needs and which belong in the header. The helper functions defined in a header must be inline so two test files can link together. The build files have to list the new header and the new test target, with X11 and XTest linked into it. I still need to look at how the current target gets those libraries.

Edge cases carry over unchanged. If Xvfb fails to start or prints nothing within 10000 ms, display() stays null and callers must check it. findWindow recurses into children when the current one does not match, so a nested top-level under a reparenting parent is still found. The destructor closes the display before terminating the server. Since several tests may now each start their own Xvfb, -displayfd keeps them from fighting over display numbers.

For the tests themselves, the console test should pass untouched after the move. The new subtitle test should start OwnXServer and launch the program on name(). It should press cmdScrollOpen or pick "字幕任务" from the tray menu, then check with waitForWindow that exactly one subtitle window appears. Probably it should also check that hiding the logo and clock follows the subtitle's state.